The event chunk filter keeps its path bookkeeping in wide strings, but events now hold their paths in UTF-8. Every comparison and lookup converts each path again, which is expensive when a burst deletes thousands of items. The filter should work on UTF-8 paths directly, with paths in any script still matched correctly.

Today EventChunkFilter keys seenPaths and deletedLocations by std::wstring. claim, addDeletedLocation and forgetDeletedLocation all take wide paths. Events now store paths as UTF-8 and expose getFileUtf8 and getNewFileUtf8, so going through getFile produces a fresh wide copy each time. isUnderDeletedLocation is asked for every event in the chunk, and it builds a FileLocation and a wide substring per folder. I am switching the maps, the set and those helpers to std::string, so they take the event's UTF-8 text directly. I only widen where FileLocation needs it, as in isDirectory and in the normalization.

I am adding a UTF-8 overload of isUnderDeletedLocation, and the existing wide one becomes a thin wrapper. I am also adding normalizedOf, so normalization happens once, matching how FileLocation writes paths, without trailing slashes. The folder walk should reuse one string buffer, and the root case must still become "/". Tests should cover accented, CJK and astral-plane names plus a nested deletion, and check that an item under a deleted folder is still recognized.